Stale leftovers in a folder can only be swept today when they follow the part-file naming with a given prefix. Other kinds of temporary files that need the same age-based cleanup have no way in. Sweeping should work for whatever names a caller counts as leftovers, so no cleanup code gets copied.

Right now removeStalePartFiles opens the folder with O_DIRECTORY, returns 0 if that fails, and walks the entries with readdir. It skips any name that isPartName rejects for the prefix. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW and only deals with regular files older than the cutoff, which is now minus staleStagingSeconds. The only part tied to part files is that one name test, so I want to pull the whole walk out into a general function that takes a std::function predicate over the raw name. removeStalePartFiles then becomes a thin wrapper that passes a lambda capturing the prefix. That is better than adding one more near-copy beside removeStaleStagingFiles.

The general function is defined after the wrapper that calls it, so it needs a declaration before that point, probably in the header, where other callers can reach it too. Behaviour for part files must stay exactly as it is. A test should check that only names the predicate accepts are removed. It should also check that recent files and non-regular entries such as symlinks or directories are left alone, that the count returned is right, and that a folder that can't be opened gives 0.